When the ladder-to-instruction conversion refuses a diagram because its wiring is open or has a dangling link, callers have no reliable way to tell that apart from other refusals. Today they only get a cryptic caption string. Callers such as the editor or tests need a simple yes/no answer to "was this refused for open wiring?" so they can react to it, for example by highlighting the broken rung.

Right now there are two places that refuse a diagram over its wiring. The first is checkDiagramBeforeLinking, which calls refuseDiagram with "P1- Ladder diagram error" and the caption "*Error2018031880" when isCorrectLadderDiagramP1 fails. The second is checkDiagramOfEachBlock, which loops LBC from 1 up to, but not including, EndInstrLBC and refuses with "*isCorrectLadderDiagramP2" when isCorrectLadderDiagramP2 fails. The captions are inline literals. Any caller that wants to recognise these cases would have to copy the strings, and the copies could drift out of step with the source. It is unclear what the caption names mean, so I keep them exactly as they are.

I'll hoist both captions into constexpr constants, use them at the two refuse sites, and add a public predicate next to LToM. It takes a std::string_view and returns true only if the string equals one of the two captions. Comparing through string_view gives content equality, not pointer equality, so a copied std::string still matches. The header probably needs the declaration and a string_view include, which I still need to check. A test should feed each of the two captions and see true, then an unrelated caption and an empty string and see false.